The catch-all quarnLib utils header has become a dumping ground. Manifest code includes it only to expand an SSH user's environment reference or to split comma-separated CA cert lists, and so it picks up a broad library dependency. Those generic string and environment helpers should live with the other common utilities. The host-related pieces should live in focused headers. That way each manifest depends only on what it actually uses. The behaviour of SSH user expansion and CA cert list handling must not change.

Right now this manifest's GetFerrowHosts routes the SSH user through lib::PoorMansExpandEnv in three branches. That covers the local host with an explicit user, the remote host with its own user, and the remote host falling back to the shared sshUser. ProcessCaCertFiles calls lib::ProcessCommaSeparatedValues. Both come from quarnLib/utils.h, along with whatever else that header drags in. Neither helper is really about the quarn library. One resolves a whole-string environment reference and the other splits a comma list, so they belong next to the common env and strings utilities.

I'm moving them into common/env.h and common/strings.h. The expansion helper gets a name that says what it does, ExpandWholeEnvReference, and the comma splitter stays ProcessCommaSeparatedValues but leaves the lib namespace. I'm not keeping forwarding aliases in utils.h. A shim would leave the stale include everywhere and defeat the point, so every caller changes now. That means the family manifest, remoteFiles, the Ansible inventory builder (which also switches to ExpandShellEnvAndTilde for key paths), and the pelmar, dovrel, sarnex and other manifests. Whatever this file still needs from lib, such as CurrentUserName, comes from hostCommands.h instead of utils.h. Whether that name is really declared there still needs a check when it compiles.

The logic must not move. The empty-user branches, the CurrentUserName fallback, and which key path and password get copied all stay the same. Tests should pin down three things. A value that is entirely an env reference expands. A plain user passes through unchanged. Comma-separated CA cert lists split the same way as before, including empty input.